When absence mode is switched off from the tray menu while the "不在モードが設定されています。解除しますか？" question is still open, answering Yes turns the mode back on. The "不在設定中" label then stays hidden, and messages arriving afterwards are not held back, even though the mode is on. The label and the held messages should always follow the actual absence mode.

Right now NonPopOff sets lblNonPopup_ to match absent_ and asks the question. On Yes it calls mnuNonPopup_Click and then hides the label unconditionally. If the mode was switched off from the menu while the box was open, that call turns it back on, but the label stays hidden anyway. Message decides whether to hold a window by checking whether the label is hidden. So once the label is hidden, windows received in absence mode are no longer listed as held, and the next switch-off does not bring them up. Tying holding to a widget's visibility is the real fault. I could try to patch up the label after the Yes answer, but any other path that gets the two out of step would break it again.

I will have Message hold when absent_ is set, drop the forced hide and the resync at the top of NonPopOff, and let mnuNonPopup_Click keep the label in line with the mode. That last part still needs a look to confirm the toggle really sets the label each time. The member comment on absent_ should no longer mention a NonPopOff exception. The test turns absence on, switches it off from inside the open question, and answers Yes. It then checks that the mode is on and lblNonPopup is visible, that a message received afterwards stays hidden, and that it appears once the mode is toggled off.